The built-in web pages source does not match the project's formatting style: access specifiers sit at column zero, one-line function bodies stay on one line, and many lines exceed the column limit. This makes it noisy to review alongside the newly tested files. Please bring it in line with the formatter's output, with no change to the HTML, JavaScript or JSON the pages emit. Also, toggling the HTTP/HTML or HTTP/XML authentication option must only write through a parameter that is really usable. Otherwise it must flip the application's own flag, so the checkbox always takes effect.

The pages source is close to style but not formatted. Classes put public: and private: flush left, while the test files use two-space indented access specifiers. Tiny helpers like Esc, Now and UtcTimes, and ZRFhttp::PanelLink in the server file, sit on one line. Many Printf calls carry format strings past the column limit, with continuation arguments aligned under the opening parenthesis. I am adding a test suite for these pages and touching the server test helpers, so I want this file to match the formatter first. Later diffs should then show real changes only.

Reformatting string literals is risky because the output depends on literal concatenation. Breaking a long literal into two adjacent literals keeps the bytes the same, as long as no character is dropped or added at the split. The tbody style string becomes "height: " followed by "250px; ..." and the AddAccount prompt text is split around "user ". I need to check every split keeps its trailing space. The page tests compare exact substrings and whole bodies in places, so they should catch a lost character, at least in the markup they cover. Wrapping the kCreate initializer over three lines and putting the return of ValidLogName and TargetLevel on its own line changes nothing in behaviour.

The one real behaviour change is in Toggle, the helper behind access_toggle_html_auth and access_toggle_xml_auth. Today it writes through p->SetValue whenever ZRFparm::Find returns a non-null pointer. It only falls back to flipping the uint8_t flag directly when the lookup gives nullptr. I am switching the test to ZRFparm::IsValid(p). Probably Find can hand back something that is not a usable parameter, for example one that exists but is not yet set up. Writing to it would then not reach DisableHttpAuthentication or DisableXmlAuthentication, and the checkbox would appear to do nothing. IsValid presumably treats null as invalid too, so the old fallback path stays. I still need to confirm that in the parameter class.

I considered keeping the declaration inside the if condition and adding a second check there. Declaring p on its own line and asking IsValid reads more plainly, and it keeps the else branch exactly as it is. I also do not want Toggle to do both, writing the parameter and the flag. When a real parameter exists, it should remain the single owner of the value, with the flag following it.

Around this, the shared Basic credentials encoder moves out of the server test into the test client helper. That lets the new pages test log in as the chief, dev and op accounts it creates. In the server test, the TestPage constructor argument that was 1 for most pages becomes 0. I need to check what that argument means before relying on it. The new HttpPagesTest starts a server through the application object, under the "/varnolt/" prefix on port 0, and reads the real port back.

The tests should pin down what this file emits. The devices resource should give the exact JSON array, and XML with escaped angle brackets. info.html should end with </html>. The root and parameters pages should be empty with no template, and return the template text once one is found. The debug feed should cap at 2048 entries, carry no entry names inside the array, and escape quotes. For Toggle, a test should set one of the authentication options through the toggle URL as an authorised user. It should check that the application's setting actually flips, and flips back on a second request.